When a search uses several masks, each folder walk holds on to the files it finds for the masks whose passes come later, and those files are replayed into the list afterwards. Today every held file keeps a whole find entry with its own name string, so a wide search over many folders holds a lot of memory and does many small allocations, and the replay copies it all again. Holding those files should cost little memory and gather quickly, and the rows added must stay exactly the same.

Right now `FolderWalk::Found` pushes a `HeldFile` that contains a complete `FindEntry` and a folder index into `HeldFiles::folders`. Every held file therefore owns a separately allocated name string and whatever other fields `FindEntry` carries. In `AppendSearch`, the later passes walk `held[r].byMask[m]` and pass `f.entry` straight to `list.AddFile`. The folder strings are already pooled, with one entry per folder and each file pointing at it by a `uint32_t`. The names are the part that is still paid for one file at a time.

I plan to handle names the same way. Each `HeldFiles` gets one `names` string that every name is appended to. A `HeldFile` keeps only the fields a row takes: size, creation time, last write time, and an offset and length into `names`. During replay I fill a single `FindEntry` declared once before the loop, assigning its name from the store and copying the three values, then call `AddFile` with it. That way the name buffer is reused from row to row. I still need to check that `AddFile` reads no other field of `FindEntry`. If it does, that field has to be held as well, because the reused entry would only ever carry its default for it.

On edge cases: offsets and lengths are cast to `uint32_t`, the same as the folder index. A single walk would need more than 4 GB of names to overflow, which I accept. Empty names work, since offset and length simply describe an empty range. Swapping out `byMask[m]` still frees the per-mask records, but `names` stays alive until `held` goes away, which is fine. A test should run a multi-mask search over folders holding ASCII and non-ASCII names. It should check that the later passes produce the same rows, in the same order, with the same sizes, times and folders as before.